Static analysis results take more memory than they need. For every load case, `solve_static` keeps each bar's end displacements in the bar records, even though for bars without releases these are just their nodes' displacements, which the case already holds. Large models with many cases pay for this twice. These ends should be kept only once, through the nodes. Every way of reading a result must still give exactly the same bits as today. That covers the records, points between the ends, combinations, copies and edits, on released, offset and tapered bars, and with imposed strains, settlements and rotated supports.

Today the analysis can produce the bar records in two ways. `StaticPipeline::build_prevalidated(...).solve_cases` writes every bar's local end displacements into the case's `bar_forces`. I expect `brq_analysis::solve_static` does the same, so each case holds `u_full` and, beside it, a copy of those numbers for every bar. For a bar with no releases, the ends are fully determined by the displacements of its two nodes, so most of that second array repeats `u_full` in another frame.

My plan is for the records that `solve_static` returns to be able to read those end displacements from the owning case's node displacements. Only bars whose ends are not tied to their nodes keep their own values. I will keep the pipeline's `solve_cases` path storing everything. It then serves as the exact reference that every read must match bit for bit. I will not weaken that to a tolerance, because downstream comparisons and results written to disk depend on exact equality.

The risk is in producing the same bits, not just close ones. A bar's end value is its node displacement passed through the bar's transformation. When that value is read back from the nodes, it has to go through the same operations, in the same order, as the recovery that fills the stored array. Several cases need care. An offset bar (`ecc_or`, `ecc_ex`) carries a rigid-link term. A support turned by `rot_alpha` may change the frame the node values are held in. A prescribed settlement enters `u_full` as an imposed value rather than a solved one. A tapered section (`SectionVarLin`) and imposed strains, plain or parabolic, do not change the ends, but they do change the interior curve. So `local_disp_at` at interior points has to combine end values read from the nodes with the stored interior terms exactly as before.

The records now point back into their case, which brings in ownership rules. A copy of a `CaseResult` cannot keep reading the source's `u_full`. Its node displacements may be scaled afterwards, and the copy's bar ends must not move with them. So copying fills in every end value and leaves the copy self-contained. A move can keep reading from the nodes, because the moved case takes the same displacements with it. Still, I need to check that whatever the records hold to reach them stays valid after the move. Editing one bar's end displacements through a mutable accessor first fills in every bar's values, then lets the edit apply. After that, no later change in the nodes can show through. Equality, `d_local` and `combine_cases` must all read through the same path, so that a record reading from the nodes and a stored one compare equal.

Beyond the record type and `solve_static`, I probably need to look at the places that take `bar_forces` by mutable reference or write into it directly. Each of those must go through the edit path.

The test builds the released grillage and gives it one tapered bar, offsets at either end on two bars, both kinds of imposed strain, a vertical settlement and a rotated support. It then solves the model both ways. For every case and bar, it checks that the `solve_static` records are the reading kind, that they compare equal to the stored ones, and that `d_local` and interior displacements at two points match exactly. It also checks a combination with a repeated, negatively weighted case. Then it copies a case and doubles its `u_full` to show the copy stays fixed. Finally it moves a case and edits one bar, checking that every other bar keeps its value and the edited one shifts by exactly the amount added.